tidepool-render can draw the forms of a UI description without a display, but nothing checks what it produces when given a screen saver. A saver's preview should show its current picture, and that is the picture index stored in the user's Show.ini. Rendering should also leave no temporary files behind and should not write to the user settings. A rendered preview that always shows the first picture, leaves stray files in TMPDIR, or rewrites Show.ini would mislead users and clutter their systems. This behaviour needs to be pinned down by a test.

Right now the FormRender fixture has a static Pixel helper. It shells out to ImageMagick's convert with an fx expression and returns a string like "29,43,83". The demo-window test compares that string exactly. For the logo sun it parses the string by hand with an istringstream, three ints and a throwaway comma, and then checks ranges. I now want the same pixel reading in the ConfigurationMode tests, which are declared before FormRender, and a static member of that fixture is not reachable from there.

So I'll move Pixel out to a free function placed ahead of the ConfigurationMode render test. While moving it I'll build the "p{x,y}" fragment once and reuse it for the r, g and b parts, because the old code repeated std::to_string three times over. Next to it I'll add a small Rgb struct whose fields default to -1, so a failed parse can't pass a greater-than check by accident. A PixelRgb function will do the parsing the sun check used to do inline, and the sun assertions will then read sun.r, sun.g and sun.b. I thought about keeping the helper inside the fixture and copying it, but duplicating shell-quoting code is worse than one shared free function. I also thought about tolerance-based string comparison, but the saver's picture colours only need to be "mostly red" or "mostly blue", so per-channel thresholds are more robust against scaling and anti-aliasing than exact values.

The new test runs tidepool-render with --saver on the fixture's saver and --out pointing at shot.png in the work directory. It sets TMPDIR to the tmp directory and unsets XDG_RUNTIME_DIR, so any scratch files land where the test can see them. I sample one point, (160, 210), which I expect to fall inside the preview area of the demo window at roughly (22..302, 105..315). With the default settings, the expected colours are: red above 200, green and blue below 60. Then I write Show.ini with "[Setting]\r\nIndex=2\r\n" and render again. This time I expect blue: red and green below 60, blue above 200. That shows the stored index picks the picture and that the renderer reads the file, not just a default.

There are two edge cases to pin. First, tmp.List() must be empty after the renders. I stream front() into the failure message so a leftover file is named. That is only evaluated when the expectation fails, so front() on an empty list isn't reached. Second, Show.ini must read back byte-for-byte as written, CRLF included. A renderer that loads settings through the saver's normal path might save them back or normalise the line endings, and the test should catch that.

The test depends on the saver fixture's pictures being red at index 1 (or default) and blue at index 2. That probably lives in the test data or another file and still needs a look. Whatever code makes tidepool-render honour the stored index and keep its temp files in check also needs to exist outside this file.

The shot path is reused across both renders. That's fine because the second render overwrites the file and the assertion re-reads it. Both RunCommand calls are ASSERTs, since pixel checks on a missing PNG would only produce confusing -1 failures.